The stopping rule of the sediment iteration loop is only checked during the ramp, where all 15 iterations run. Nothing checks what happens once bed change is active from the first step. A step whose solution has already settled should end at its first iteration and print no iteration lines. A step whose bed keeps changing between iterations should keep iterating. Without a check, a regression in either direction could go unnoticed: wasted iterations in quiet water, or an early exit before a moving bed settles. Both cases need to be pinned down, and the file's summary of covered behaviours should list them.

The existing ramp test shows how the sediment loop reports itself on the console. Each step begins with the header " Sediment: itersed    errCtk" and then prints iteration lines at 5, 10 and 15, each right-aligned after leading spaces. After the ramp the loop is supposed to stop once its error measure is small enough. No test covers that branch. The header comment also lists only inflow, equilibrium, stopping during the ramp and mass. The large-concentration test already exists but is not mentioned there, so I add that entry along with a convergence entry.

To test per-step behaviour I need the console split into steps. A small helper, step_consoles, finds each occurrence of the header and cuts the console into one string per step, with the last string running to the end. That is simpler and less fragile than parsing every line. The checks then become plain substring searches. For a still basin, a step string must contain no newline followed by five spaces, which means no iteration line was written at all. For a stirred basin, it must contain a newline, fourteen spaces and "5 ", which is the line for the fifth iteration, so the step got at least that far. I skip the first step. It is probably the start-up step, where initial fields are still settling, and I don't want its behaviour to decide the outcome.

For the cases I reuse sloping_channel with the ramp set to zero so bed change is active from the start. I add a constant wind curve at params.h5 "Wind/Curve" and use it only in the stirred run, together with a constant wave height of 0.6 and period of 4.0. The still run gets the same curve data, but the run file does not reference it, so the only difference between the two runs is the forcing. With a 60 s timestep and DURATION_RUN 0.1, I assert exactly six step blocks. That guards against the splitter silently finding nothing, and against the run length or header text drifting.

One edge case is that the still-water check would also pass if the header were printed with no iteration lines for an unrelated reason. The stirred counterpart within the same test closes that gap. SCOPED_TRACE on both the case and the step index keeps failures readable. Whether the solver code itself also needs changes for these expectations to hold still needs a look.